The test helpers can refuse a system call only as a whole. That is too blunt for testing how new files behave where the file system cannot make a file without a name (openat with O_TMPFILE). Refusing openat entirely would break every open in the child. I want tests to be able to refuse a call only when one of its arguments has certain flag bits set, with a chosen errno. The unnamed-file path and its named-temporary-file fallback could then both be checked on any machine, not just on the file system the tests happen to run on.

Today vägraAnrop builds a four-instruction seccomp filter. It loads the call number from seccomp_data, compares it with `anrop`, and returns SECCOMP_RET_ERRNO with `fel` on a match or SECCOMP_RET_ALLOW otherwise. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with prctl. The writer now tries an unnamed file first and falls back to a hidden named one. To reach that fallback, a test must make only the O_TMPFILE form of openat fail, for example with EOPNOTSUPP, as a file system without it would. Ordinary opens must keep working.

I will move the prctl pair and the sock_fprog setup into a small shared helper. Both filters then differ only in their instructions, and the tables can be const. sock_fprog wants a non-const pointer, so the helper takes a const_cast. The new vägraAnropMed checks the call number and, on a mismatch, jumps three instructions ahead to the ALLOW. It then loads the argument at offsetof(seccomp_data, args) plus eight times its index, tests it with BPF_JSET against `flaggor`, and refuses if any of those bits is set. This reads only the low 32 bits of the 64-bit argument, and only on a little-endian machine, so I will say so in a comment. Flags for openat fit in that half. "Any bit set" is the right meaning, but O_TMPFILE contains the O_DIRECTORY bits. The caller must therefore pass O_TMPFILE & ~O_DIRECTORY, or plain directory opens would be refused too. The function still makes only system calls, so it stays usable between fork and exec. The header needs <cstdint> for uint32_t.

The filtered run should happen in a child through iBarn. If the filter cannot be installed, it should give up quietly. Without the filter, nothing should stand in the directory while the file is written. With the filter, the hidden ".ofärdig.pdf.kontobok-" name should appear while writing, and in both runs the directory should end up holding only the finished file, with the right contents. The filter works on openat by number, which probably covers open() as well on the native architecture. That still needs a look.